The header that defines FileStat and its sizing helpers is not laid out the way the project's formatter wants. Some trailing comments on the field declarations sit in the wrong column, and a one-line constexpr helper does not match the configured style. Running the formatter over it yields changes, which adds noise to unrelated work and breaks any check that expects clean formatting. The file should come out of the formatter unchanged, with no change in behaviour.

The struct FileStat aligns its trailing comments by hand. The hFile and upperName lines put their comments one column further right than the formatter does. The dev, ino line has its comment closer to the code than the block below it, where hFile2, hashNext and parent line up in one column. Align8 is a one-line inline constexpr function. The formatter's settings expand it into a body on its own lines, as they do elsewhere (VerifyDigestBit's cases are split one per line). So the fix is to reproduce exactly what the formatter emits. Hand-tuning a different layout would just be rewritten on the next run. The other files touched alongside this one get the same treatment: long signatures rejoined up to the column limit, and enum comments realigned.

Nothing semantic moves here. Align8 still rounds up to a multiple of 8 and casts to int32_t. Field order, types, kMaxFileStatSize and kMaxNameBytes stay as they are, so the record layout and any size arithmetic built on it are unaffected. The only check worth pinning down is that running the formatter on this header is a no-op and the build still compiles. Existing tests that exercise Align8 or record sizes should pass unchanged.